When VUM_BENCH_EXPOSES is set, the benchmark's per-Step report lists only the widgets and areas that get exposed. It says nothing about layout work: which widgets are asked for their size or given an allocation during a Step. That makes it hard to see why a Step is slow when the cost is in layout rather than drawing. The report should show layout activity per widget type alongside the expose records.

Right now `watch_exposes` refs the GtkWidget class and installs a single emission hook on "expose-event". That hook, `note_expose`, appends what was drawn into the `exposes` string, which is the per-Step record. Layout happens through the GTK2 "size-request" and "size-allocate" signals, and nothing hooks them, so any relayout a Step triggers is invisible in the record.

The cheapest fix that fits the code is to hook those two signals the same way, with emission hooks on GTK_TYPE_WIDGET and a small callback that writes into the same `exposes` string. That keeps ordering relative to exposes intact. I don't want to connect per-widget handlers, since emission hooks catch every widget with no bookkeeping. One callback can serve both signals: `g_signal_name(h->signal_id)` tells them apart, and `G_OBJECT_TYPE_NAME` of the instance in values[0] names the widget. The callback returns TRUE so the hook stays installed. A 160-byte buffer with `snprintf` truncates long type names instead of overflowing. I'll also update the comment on `exposes` to say it now covers layout too. A check should confirm that a Step causing a resize records size-request and size-allocate lines, indented like the expose lines.